When the video test runs in a terminal, the run report does not say whether the terminal drew real pixels through kitty or sixel, or plain cells. These paths cost the video test very differently. The report's measured summary and its JSON host section should name the path, so that runs can be compared like with like.

At the moment measuredText describes the display as the back end plus an optional detail in parentheses, such as "terminal (xterm-256color)". It then goes straight on to the drive. reportOf copies displayBackEnd and displayDetail into the reported host, but no display path. A sixel run and a cell run on the same terminal therefore produce the same summary and the same host record, even though the video test costs them differently. The run loop can already learn which pixel protocol the session showed. It puts that into a new displayPath on the context, and only when the display is "terminal".

In this file I append ", " plus the path after the parenthesised detail, and only when the path is not empty. Cell runs then read exactly as before. I also pass displayPath as the last field of the ReportedHost initialiser. That order has to match the field order in the struct, which puts it after driveDevice. The JSON writer, the reader, the comparison display and the facet display all need the same field, and the two displays use the same ", path" form so the strings agree. A test should check that a sixel context starts with "tick clock; display terminal (xterm-256color), sixel; " and that the JSON host section carries displayPath.